Reloading the track id index re-reserves its entry memory on every load, even when the mapping it already has is big enough. A reload should reuse that room. It must still forget the previous entries and accept no more entries than it asked for this time.

Today `TrackIdIndex::Reserve` clears the index, zeroes `entryRoom` and calls `entryMemory.Reserve` for `count` rows every time. A reload into the same index therefore goes back to the memory layer even when the mapping already holds enough rows, and that probably means remapping. Entries are always written before they are read, so the old contents need no wiping. I only need to remember how many rows the mapping holds, separately from how many the last call asked for. So I am adding an `entryCapacity` field beside `entryRoom` and re-reserving only when `count` exceeds it. Before trying, I set `entryCapacity` to 0, so a failed reserve does not leave a stale capacity behind.

`entryRoom` still takes the requested `count`, so a smaller reload is bounded by its own request and not by the larger mapping. `Clear()` still drops the old entries. The test reuses an index after a larger load and reserves 2. Two adds succeed and a third fails. After sealing, an id from the earlier load is not found, and the new one is found at its row. The test runs for both the dense and the sparse step.